When the analytics store finds its SQLite file damaged, it deletes it and starts a new one. Whatever rows the user had are gone, and nothing records that it happened. We want the damaged file kept beside the database as `<name>.corrupt`, holding only the newest such file, and one log line naming both paths. This must work for garbage files and for sound files whose header was cut short or overwritten. The database, its journal and its folders hold what the user did, so they should be readable by the user alone, including ones an older version left open.

Today a damaged database file is deleted and recreated exactly once, and the only test for it is `CorruptFileIsDeletedAndRecreatedOnce`. That test writes 4096 bytes of 'x' and checks three things: the new store takes a table, that table starts empty, and a plain `sqlite3_open` can query it. Nothing checks what happened to the old bytes, because they are simply dropped. Nothing checks what the log says either. The test covers only one kind of damage, a file that was never a database at all.

I want the recovery to keep the damaged file aside instead of throwing it away, so someone can still look at it or salvage rows later. I will rename it to the database path plus `.corrupt`, replacing any older `.corrupt` file. Numbered copies would let a store that keeps getting damaged fill the disk, and leaving the file in place would block the fresh start. The newest damaged copy is the one worth having. The store should emit one log line that names the database path and includes the kept path, so a reader of the log knows both what broke and where its contents went.

The test becomes a loop over three kinds of damage, all applied to the bytes of a real database holding 10 rows. The first replaces the whole file with 4096 'x' bytes. The second truncates the file to 60 bytes, which is probably shorter than SQLite's header. The third overwrites the first 16 bytes, where the magic string lives. Before damaging the file, I put "an older damaged file" at the `.corrupt` path. That way the test proves the newest damaged file wins, because the kept bytes must equal the damaged bytes exactly. After reopening, the table must not exist, a new table must be creatable, and it must start empty. Among the captured lines, exactly one may mention the database path, and that line must also contain the kept path. The `.corrupt` name itself contains the database path, so the count filters on the database path and then asserts the kept path is in that same line. The implementation therefore must not log the two paths in separate lines.

The second concern is file modes. The file should be 0600, and its folder and the folder above it should be 0700. The rollback journal should also be 0600 while a write transaction is open. The test checks the journal mode inside `performTransactionWithError`, where the `-journal` file should exist, assuming the store uses a rollback journal. SQLite probably gives the journal the database file's mode, but I need to confirm that and not rely on the umask. For files an older version left open, the test chmods the file to 0644 and the folder to 0755, reopens the store, and expects the row to still be there and the modes tightened back. So the store must chmod existing paths at open, not only set modes when it creates them.

Beyond the store, this fits a wider sweep. The program-level test now puts damaged files at the SDK database path too, and the logger test asks for 0600 and 0700 on the log and its folder. Whatever helper sets private modes or keeps a damaged file aside should probably be shared, which still needs a look.

The test needs `<sys/stat.h>` for `stat` and `chmod`, `<functional>` for the damage cases, and `<iterator>` for reading bytes. The fixture's `lines_` and `drain()` capture the log. I call `remove_all` on the parent folder between cases so each case starts clean.